The uninstaller's one-instance lock lives in XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is missing, as under sudo or cron. Another user can then create or hold the lock file there first, so this user's run could be blocked or take its lock from a file it does not own. An inherited XDG_RUNTIME_DIR may also belong to someone else. The lock should always live in a folder that only the running user owns and can write to, whatever the environment.

Today `InstanceLock::defaultDirectory` returns XDG_RUNTIME_DIR when it is set and `QDir::tempPath()` otherwise. The constructor then opens `hvun_<product>_mutex.lock` in that folder with O_CREAT, O_NOFOLLOW and mode 0600. The variable is trusted as given. Under sudo it may still name the invoking user's runtime folder. In the shared temporary folder, a file of that name made beforehand by another account belongs to that account, and its flock can be held by that account. That is the case I want to rule out.

My plan is a check based on `lstat`. The folder must be a real directory, not a link. It must be owned by `geteuid()` and have neither group nor other write bits. I use the runtime folder only when it passes that check. Otherwise I take a per-user folder under the temporary folder, named with the effective uid. I create it with `mkdir` at 0700, accept EEXIST, and recheck it afterwards, so a folder someone else made first, or a link in its place, is rejected rather than reused. As a last resort I use the generic cache location, created with `mkpath` and held to the same check. If nothing qualifies I return an empty string. The constructor then returns early without opening anything. Before relying on that, I still need to look at how `acquired()` reports that state and what `Run::exec` does when `!lock.acquired()`, since there it simply returns 0. I choose this over tightening only the file-level open, because the folder's ownership is what decides who can place that file.

Tests should cover four cases. A group-writable or foreign XDG_RUNTIME_DIR is skipped. A pre-existing link or a wrongly-moded folder at the per-user temporary name falls through to the cache. The folder created at that name ends up with mode 0700. An empty directory yields no lock file anywhere.